When a document replaces an earlier output, that output's permissions should carry over to the new file. Today permissions are set only when a read of the new file's mode shows they differ, so keeping them depends on that read. Permissions should always be applied. A document should fail only when they can be neither set nor found already right, while file systems without permissions (FAT) keep working. Separately, a few int-to-unsigned mixes should build cleanly.

In KeepAttributes, after the group is handled, I compute the wanted mode from the earlier output's st_mode, masked with 01777 or 01707 depending on whether the group was kept. Today I stat the staging file first and call fchmod only if its 07777 bits differ. That puts trust in a mode read taken before anything is set. On FUSE-style layers such as bindfs that read may not match what the file system actually enforces, and it costs a stat on every file. I'll turn it around: always call fchmod, and only when it fails, stat the file to see whether the bits already match. That keeps the FAT case, where chmod is refused but every file has the same bits, from failing the document. I must save errno before calling Status, since the stat can overwrite it and CannotKeep should report the fchmod error. A test should pin down that where chmod is denied and the modes differ (bindfs with --chmod-deny), the document fails and leaves the earlier output and the folder unchanged.

In JobsWithinFileLimit, the count of free descriptors is unsigned but adds the int literals 1 and 0. I'll use 1u and 0u so sign-conversion warnings stay quiet, in line with the casts going into the UTF conversion helpers.